Only the page services' MuPDF context caps single allocations. The extraction's per-thread contexts have no cap, so a hostile image can still ask for gigabytes there. Every MuPDF context in the module should share one allocation bound and the same silenced messages. Failures should also keep MuPDF's own message, so callers learn why a page could not be drawn, and exhaustion should be reported as memory exhaustion.

Today this limits header defines kMaxMupdfAllocationBytes at 512 MB. Library::Library in the page services builds its base context with its own bounded_malloc and bounded_realloc, and with ignore_message callbacks. That bound covers only contexts cloned from that base. The extraction side makes its own thread contexts through extract/mupdf_context.h, and as far as I know they have no such cap, so a hostile JBIG2 image that asks for gigabytes could still drive memory up there. I want a single definition of the bound and one context factory in extract/mupdf_context.h, new_mupdf_context, which takes the lock callbacks. Here I will only re-export the constant with a using-declaration, so existing users of the KvFpdf name keep compiling. I need to keep the comment on kMaxParkedDocumentBytes clear too: at most one document is parked, and its parsed objects come on top of those bytes.

guarded_impl will go through run_mupdf_guarded. That call throws MupdfError, which carries the code and the text, and throws std::bad_alloc when memory runs out. I turn these back into codes, with FZ_ERROR_MEMORY for exhaustion, and keep the message per thread so set_last_error_from_mupdf can fill KvFpdf_GetLastErrorText. Storing the text can itself fail to allocate, so that must be caught. RenderPdfPagePreview now lets bad_alloc escape, so the fuzzer has to catch it. The tests should check that both a thread context and a made context refuse kMaxMupdfAllocationBytes + 1 and accept 1 MB. They should also check that a guarded oversize fz_malloc throws bad_alloc, and that a syntax error keeps both its code and its formatted message.